The tests and the lookup writer index run results by bare column numbers such as 1, 18 and 30. That makes them hard to read and easy to get wrong. Parameterized test failures also print raw struct bytes instead of the case name. Results should be addressed by meaning, and failures should name the case.

In this file, the XYTables test sets run_results[1][1] to make run 1 the higher-mean-energy run. A reader has to know that column 1 is the mean energy, and the comment is all that says so. The same magic indices show up in the selection-rule cases (16, 3, 30, 4, 10), in the EP export tests (18), in the layout-7 fixture and in the lookup writer. Named result constants, which the lookup writer can also use, let every site say which quantity it means. I'll switch this test to kResMeanEnergy. The lookup writer's repeated "against mean energy" lambdas can become one helper. The written values must stay the same, so the existing fixture comparisons should keep passing.

Separately, SumRule is parameterized on SumCase, which already has a name field. Without a PrintTo, gtest probably falls back to dumping raw bytes when a case fails. A PrintTo overload that streams c.name makes failures readable, and the other parameterized suites want the same treatment. That overload has to sit in the same namespace as SumCase so that argument-dependent lookup finds it.